Cancelling a print does not stop polyphase resampling promptly. Before the first output sample is computed, it zero-fills the whole output buffer, touching every fresh page of a large allocation. A cancel should take effect soon after it is requested. A cancelled resample may return fewer samples.

Today resamplePoly sizes y to outLen up front, clamping a negative value to zero. Constructing the vector that way zeroes every element, so the first touch of each fresh page happens in one pass that nothing can interrupt. The loop then writes y[k] in order. For long inputs that pass costs real time before the loop even starts, and the loop is where a cancel can land. I want reserve() with the same clamped size, and push_back of each sum. That writes the pages in order as they are computed, and the separate pass disappears. Since y never grows past outLen, push_back never reallocates.

The resampled values themselves stay the same. A completed run still gives outLen samples. A cancelled run now yields a shorter prefix, so the header must say that, and callers probably need checking so they tolerate a short result. I still need to look at where the loop checks the cancel flag. A test should pin down two things: uncancelled output has length ceil(up·n/down) with unchanged values, and a cancelled run returns a prefix of that output.